Several GIS test and benchmark files each carry their own copy of the same code that builds a Frame from columns, rows and an extent. Each fixture should say only the numbers it cares about and get its frame from shared testing code, so the copies cannot drift apart.

In this trend test, gridFrame fills a Frame field by field. It sets cols and rows, puts minX at 420000 and minY at 4580000, and derives maxX and maxY from cells of 250 by 200 metres. The hydrology, distance and surface tests and the benchmark repeat the same eight-line pattern with different origins and cell sizes. A new shared header, platform/gis/testing/gis_testing.hpp, gives gistest::frame(cols, rows, minX, maxX, minY, maxY) and, for square cells, gistest::cellFrame. I am keeping gridFrame as a thin local wrapper rather than calling the helper at every site. That keeps the call sites in this file untouched and holds the fixture's meaning in one spot, so I am adding a comment noting the 250 by 200 m cells, since the bare arithmetic no longer says it.

Cells here are not square, so I use frame and not cellFrame. Watch the argument order: frame takes minX, maxX, minY, maxY, which is the order of the old assignments, and a swap would still compile. The old code never set refSystem or any other field. I still need to check that the helper leaves those fields at their defaults, or problemOf's results could shift. The existing trend tests should pass unchanged; they are the check that the extents are still right.